The position command cannot handle Chess960 (Fischer Random) games. When a GUI turns on the Chess960 UCI option and sends a FEN with Shredder or X-FEN castling letters, or castling moves written as the king moving onto its own rook (e1h1), the engine either loses the castling rights or rejects the move. The position it ends up with no longer matches the game. With the option on, these positions and moves should be read correctly. With it off, standard notation should work as it does now. Each mode should refuse the other mode's castling text.

Today `positionCommand` calls `setFromFen(fen, currentBoard)` with no idea which variant is being played. So the castling field is read as plain KQkq, with king and rook on their standard squares. A Chess960 back rank like "1r4kr ... w HBhb" keeps no rights, and a move such as e1h1 does not match any castling move the generator writes. I want `setFromFen` to take a Chess960 flag, and `positionCommand` to pass `chess960Option != 0` from the options header. In that mode the FEN reader accepts both Shredder file letters and X-FEN K/Q, and castling moves are spelled king-takes-rook.

I keep the flag per position rather than guessing from the FEN. "HAha" on a standard board is ambiguous. The same game must castle as e1g1 in one mode and e1h1 in the other, so the choice has to come from the option. For the same reason, when the option is on, e1g1 should leave the king on e1. In this opening the king cannot move two squares without castling, so the move is simply rejected. With the option off, e1h1 is refused and e1g1 e8g8 still castles normally.

The test in the command suite should check the whole path from command text to board, not only the FEN parser. I use perft to depth 3 after castling and compare against counts the test comment says come from another engine. `perftHere` runs perft on a heap copy so `currentBoard` is left untouched. The cases I want covered:
- The standard start position with both sides castling, entered once as startpos and once as a "HAha" FEN. Both should give 25883.
- A position where king and rook swap squares (d8c8, then e1h1).
- A position where the king is already on g8 and stays there (g8h8).